Saving a shipping address accepts any phone value, letters included, as long as it isn't empty. So the shop stores addresses that no courier can call. The server should refuse a phone containing anything other than the figures 0–9 and say the phone number is wrong, since the app's number pad types only figures.

Right now addressSet only checks that name, phone and address are non-empty, then goes on to the region checks. A phone like "abcdefghijk" gets through and is saved. The client pad fields are being tightened so they keep only what their pad can type. The server still has to refuse what reaches it by other routes, so I'm adding the same rule here. A number pad types only ASCII 0–9. So I refuse the request if any character falls outside that range, using std::any_of over the QChars. That also rejects spaces, dashes, '+' and full-width figures, which the pad can't produce either. I'm deliberately not checking length or a mobile prefix, because nothing here says what lengths are valid. The empty case is already handled by the completeness check that runs before this one.

The new check goes before the region lookups. That way a bad phone gets its own message, "请填写正确的手机号码", even when the regions would have been fine. This needs the algorithm header. A test should send letters as the phone with valid regions, 1101 and 110105, and expect that message. The existing refusal case with phone "1" and bad regions should still come back with the region message.